The host vehicle test file carries its own copy of the whole test scaffolding: a temp-dir helper, world-SDF builders, plugin search-path setup, and a Harness that loads a world, sends one fixed command frame at 50 Hz and records ground-truth odometry. Other host tests need the same scaffolding, but right now they would have to copy it, and the sender is tied to this file's private command format. I want that scaffolding shared across host tests, with the sender able to replay any set of CAN frames, and the vehicle tests keeping their current behaviour.

Today this test file defines everything it needs inline. That covers tempDir with mkdtemp, writeFile, a ground-plane snippet, vehicleWorld that builds an SDF world around a model include and a plugin with pub_odom enabled, and testPaths that sets GAZEBO_PLUGIN_PATH. It also has a Harness class holding a Simulation, a can_tx publisher and a ground_truth_odom subscription. That subscription formats each odometry message into a CSV line and keeps the last message. The Harness's before_step hook publishes cmd_.frame() whenever sending_ is set and t.nsec is a multiple of 20 ms, stamping the frame with the sim time.

The coupling problem is that Harness stores a Command, which is this file's private struct for the fixture plugin's frame. That ties the harness to one frame layout. Any other host test, such as one driving the real DBW message set or checking multi-frame protocols, cannot reuse it without duplicating the class. So I'm moving the scaffolding into a shared header and namespace, dbwsim_test in harness.hh. Once it is generic, the harness should be parameterised on what goes on the wire and not on a test-specific struct.

I could make Harness a template over the command type, or take a frame-producing callback. A plain vector of can_msgs::msg::Frame is simpler. The harness then replays that list each 20 ms tick, stamping each frame, and it never needs to know how frames were built. Several frames per tick come naturally too, which real DBW command sets need. The cost at call sites is small. I'll add a local frames(const Command&) helper here that returns a one-element vector, and wrap every send call with it. Command itself stays in this file, since only the fixture plugin understands its layout.

The semantics have to be preserved exactly so the physics expectations still hold. That means the same 50 Hz cadence keyed on nsec modulo 20000000, the same stamping from sim time, the same stopSending behaviour, and the same odometry CSV format. The determinism test compares the odom strings byte for byte across two runs, so the recorded format and timing must not drift. The accessors pose, speed, yawRate, joint, odom, lastOdom and sim must all keep their names and meanings. The harness's destructor must still reset the subscription before the simulation. I also need the shared header to pull in the includes this file loses, including can_msgs, nav_msgs, rclcpp, dbwsim_compat/host.hh and host/simulation.hh. This file still calls dbwsim_compat::flushExecutor, so it has to reach it through harness.hh.

One edge case is DriveCreepsOnlyAfterTheFirstCommandFrame. It sends a single default command for 0.02 s and then stops, and relies on exactly one frame going out. With a one-element vector the publish count per tick is unchanged. The build side probably needs a look too: DBWSIM_TEST_PLUGIN_DIR must still be defined for whatever target compiles the shared header, and tempDir's static directory is per translation unit if it lives in a header as a static function. That's fine as long as each test binary gets one.

The test here is mostly regression. All existing HostVehicle cases should pass unchanged: park hold, creep after the first frame, throttle acceleration near 7.43 m/s, Ackermann angles, brake and hold, wheel-speed consistency, and identical odometry across runs. That confirms the extraction kept behaviour. Another test file using the harness with a multi-frame vector would then exercise the new generality.